Every mesh contact between two people currently works out its discovery chance and usable link time from scratch, including an exponential, even when both people are standing still. For still contacts the answer depends only on the step length and how many iOS phones are involved, so the same work is repeated for every still pair on every step. In crowded scenes that is most contacts. The aim is to stop paying for it per contact while keeping results identical: the same discovery draws missed and the same byte budgets as today.

Today `discovered` computes `step_s` from `w.dt`. It takes the contact time as the full step when the combined speed is below `kStillSpeed`, and otherwise as the lesser of `kSharedPathFactor * r / v` and the step. It picks `discovery_s` by the iOS count. From those it derives the usable seconds (contact minus `kDiscoveryLoss` times the lesser of discovery and contact, minus setup) and the chance `1 - exp(-contact_s / discovery_s)`. For a still pair every input is fixed for the whole step: the step length, the three discovery times and the setup time. Only the iOS count picks among three outcomes, yet each contact pays for an `exp` and a handful of float operations.

`MeshParams` is already the place where per-step settlements live. Its `reach` table is filled once in the constructor for exactly this reason. I'll follow the same pattern: a small `Discovery` struct holding chance and usable seconds, a free function `discovery_of(contact_s, discovery_s, setup_s)` that carries the formula, and a `still[3]` table in `MeshParams` indexed by iOS count. The moving branch calls the same function with its own contact time. That keeps one formula and not two copies that could drift apart.

The alternative would be caching lazily inside `discovered`, or keeping a separate static table. Either would need invalidation when `dt` or the params change. Building the table in the constructor ties its lifetime to the step's parameters, which is already how `run_mesh` and `mesh_contact` use `MeshParams`. The constructor therefore needs `dt`. It takes `(const SimParams&, float dt)` and is no longer `explicit`. Both construction sites must pass `w.dt`. I'd probably also keep `step_s` as a member, because the moving branch still clamps to it. Any other constructor of `MeshParams` elsewhere in the project still needs a check.

Bitwise equality matters. The still value must be computed by exactly the same expression, in the same float order, as the moving branch when its contact time clamps to the step. Otherwise a draw `u` sitting right at the threshold, or a budget right on an item boundary, could flip. Routing both through `discovery_of` guarantees that. The check `!(d.usable_s > 0.0f)` is kept in that form so a NaN still counts as a miss. The step length `dt * 60.0f` is the same float product as before. The iOS count still excludes phones whose holder is a nav unit, so the index stays within 0 to 2.

A test should compare a still pair with a pair moving at exactly the still speed whose `r / v` contact outlasts the step, so that it clamps to `step_s`. At 12 m/min, which is 0.2 m/s, and range 40 m, the contact is 280 s, longer than a one- or two-minute step. I'll run several contacts so that draws are both won and lost, and assert that `mesh_missed` is nonzero. I'll also assert that the truncated, missed and exchange counts, the bytes, and what node b ends up knowing all match between the two.

The cases should cover zero, one and two iOS phones, nonzero setup times, and a two-minute `dt`, so that the per-step settlement really follows `dt`. The setup and discovery values should put budgets on an item boundary, where the least change in usable time would send one item fewer, so any drift in the formula shows up as a byte difference.